The book packer touches the filesystem directly. It uses open, read, mkstemp, rename and std::filesystem for its folder walk, its whole-file read and the writing of the finished book. Because of that, tests cannot watch or fail its file access the way they can elsewhere in the project. Reading has a further problem: the reader opens any path it is given. A FIFO handed to it directly blocks the packer instead of failing. The packer should do all of its file work through the project's Env, so that its reads and writes can be observed and made to fail. A FIFO should be refused at once with a clear "Cannot read" error rather than waited on.

Today ReadFolderEntries checks the folder with fs::is_directory and walks it with a directory_iterator, keeping only regular files. ReadWholeFile opens the path itself with O_RDONLY and loops on read. WriteBookFile does the mkstemp, write, fchmod 0755, close and rename dance by hand, unlinking the temp file on failure. None of it can be intercepted. The open in ReadWholeFile will also sit on a FIFO, because opening one for reading with no writer blocks. The folder walk skips FIFOs because of the regular-file check, but a direct call to ReadWholeFile does not.

I mean to give each of the three functions an Env& parameter and lean on Env entirely. FolderExists, ListFolder and FileExists handle the walk. ReadFile returns its error text through a string, and I wrap that as "Cannot read \"path\": " plus the error. ReplaceFile takes an executable flag and handles the atomic write. This drops SystemError and the POSIX and filesystem includes from the packer. Someone should confirm that Env::ReadFile refuses non-regular files without blocking, presumably by opening non-blocking and checking fstat, and that its error for a FIFO reads "No such device". Callers of these functions need updating to pass an Env, and that still needs a look.

The test wraps Env in a recording EnvWrapper. It builds a folder holding main.swf and a FIFO named pipe, then packs that folder and writes the book. It pins the exact call sequence: only "read main.swf" and "replace Book.exe", which proves the FIFO was never read during the walk and that the book write goes through ReplaceFile. A direct ReadWholeFile on the pipe must throw PackError with "No such device" rather than hang. CreateFolder on a path whose parent is missing should fail with "No such file or directory". The existing WriteBookFile tests still call it without an Env, so a default Env argument probably remains.